The window tests keep writing their own helpers to press a key and advance the clock, and to find a menu entry by its text. They do this in slightly different ways: one finds hidden entries, one does not. The tests should share one way of doing both, so they stay consistent and shorter.

Right now KeyMapTest has its own Key, which also takes a shift argument, and an Entry that matches text from a char pointer but ignores visibility. CommandNoticesTest has its own Key and an Entry that also requires isVisible. WindowZoomTest loops over the menu's QActions inline and triggers every match. MainLoopTest calls Form_KeyDown directly. I'll move Key, which does one Form_KeyDown with no modifiers and then advances ticks.now by a gap defaulting to 100, into FormFixture. Next to it goes MenuEntry(const QString&). It searches Commands().Menu() for a visible action with that exact text and returns null when there is none.

I'm keeping the visibility check. A hidden entry is not offered, and the undo entry that appears only while a store can be undone depends on that check. KeyMapTest's callers never pass shift, so I'm dropping that parameter. Its char-pointer calls should convert to QString implicitly; probably fine, but I'll check they build. The zoom test should now assert the entry exists instead of silently doing nothing when it is missing. KeyMapTest's nullptr expectation for the ramp entry should still hold under the visibility filter.